When a file can't be written because of permissions, the failure text names it by its Windows path (C:\...). On the Linux build, traders need the host path, the one they can ls and chmod, to fix it. Causes should name the file as it is found on the machine, on the Linux build and on Windows alike.

The install test expects a read-only file's state to read "Failed#No permission to write " followed by the raw held path and then " - Nothing in the terminal was changed". That only matches the Windows build. Once cause texts name the host file, the Linux build will print something like the drive_c path under the prefix. The fix is a HostPath helper in the platform layer. The Linux version maps through NativePathText. The Windows version returns the path unchanged, and that includes running under Wine, where the window and copyloom.exe work with Windows paths.

I considered matching on path suffixes in the tests, the way the CLI test used to. An exact expectation built from pf::HostPath(held) is stricter, and it pins the full host path on each build. The uninstall and CLI tests need the same treatment. I'll also add a platform test showing that HostPath maps a Windows path to the host file and leaves a native path alone.